Focus marks on shaped buttons are drawn as plain rectangles and ignore the button's outline. The not-grid style always paints black dots, so it can vanish on dark faces. The mark should follow the button's shape and stay visible on any face colour.

Today KwPaintFocusMark takes a rect and draws with canvas.Rectangle. It uses a psDot pen for the two grid styles, and clBlack for fcsNotGrid. A shaped face gets a box that does not match its outline. I'll build the mark from KwFocusRgn instead. I take the one-pixel rim of that region, and for the grid styles every other rim pixel in a device-fixed checker pattern, so marks on neighbouring buttons line up. The solid styles fill the rim with KwFillRegion. fcsNotGrid should flip the pixels under the dots rather than paint a fixed colour. A dashed pen cannot follow an arbitrary region, and picking a contrasting colour would still fail on mixed backgrounds.

So this region-painting header needs a declaration next to KwFillRegion and KwFrameRegion: one that inverts a region's pixels in canvas coordinates, with no offset. That matches how the focus code already works in device space. Its body can wrap the region in TRegionHandle at 0,0 and call InvertRgn on the canvas handle. The callers must pass an empty region when the inner line is not paintable. A test should check that inverting the same region twice restores the canvas, and that pixels outside the region never change.